A login context can open only an account-set file. Account sets that live on a PostgreSQL server cannot be opened through it, so workstations and tests cannot share a server database. Logging in to a server account set should work the same way as opening a file. A reconnect to the same location, such as after a restore, should not need the password again.

Today LoginContext::open takes a path, calls openAccountSet with it, and stores only m_path. There is nowhere to hold server credentials, so a server account set cannot be opened. Callers also reopen by path after a restore, and that call has no password to pass. I want an open overload that takes the access description from store/location.h, which is a location plus a password with an isServer() test. It dispatches to openServerAccountSet or openAccountSet. I keep open(path) and have it build the access from the path. It reuses the password kept in m_password only when the path equals m_path, so a different location never picks up another server's password.

The password stays in memory only, and for a file I clear it. I also want an access() accessor so code can reopen the same set. The multi-process workstation test should call open with testsupport::accessFor(path). Its hold worker needs a PostgreSQL table lock in place of BEGIN IMMEDIATE. Tests should cover opening a server set, then reopening it by path without the password, and checking that a file open leaves no password behind.